Client key input messages can only carry eight key bits today: any key value with bit 8 set is refused as malformed. Two more input bits need to reach the other side, so values using bits 8 and 9 must be accepted. Anything beyond that must still be refused, with the offending value in the reason.

Right now the message validator treats any key value above the low eight bits as malformed. The "key bit 8" case in MalformedFieldsAreRefusedWithTheirReason sends a single run of 0x100 from NET_FROM_CLIENT and expects the refusal to mention "0x100". Once I widen the allowed key range to ten bits, 0x100 becomes a legal value. That case would then stop failing, so the test has to move to the first bit still out of range, bit 10, sending 0x400 and expecting "0x400" in the reason. I am choosing the lowest rejected bit rather than some arbitrary high one because it pins the exact boundary. If the mask ends up one bit too wide, this test catches it.

Beyond the test, I still need to check how the key field is read and written on the wire. It may be a byte today, in which case the encoding itself has to widen, not just the mask check. I also need to find whoever consumes these keys and make sure they accept the two new bits. It would also be good for a valid-message or round-trip test to show that 0x200 is accepted and survives intact.